Saving a setting can destroy the whole settings file. If the disk fills up while the INI file is being written, the truncated file still replaces the good one, and no error is reported. The next start then reads missing or garbled options such as the chosen language, music and sounds. A save that cannot complete must leave the previous settings file exactly as it was. Only a new file that is known to be complete and readable may take its place, and it should keep the old file's permissions.

Right now `WriteSettingString` opens a `QSettings` on the settings path in INI format, turns on `setAtomicSyncRequired(true)`, sets the value and calls `sync()`. The comment there assumes this makes the save crash-proof: write to a temporary file, then rename it over the old one. That covers a crash, but not a short write. `QSettings` does not notice that the write stopped part way, because the disk was full. It renames the cut file over the good one and leaves `status()` clean. So the atomic rename is not enough. Nothing verifies that what gets renamed is complete.

I'll take over the write-then-rename myself and only rename after checking the result. I create a `QTemporaryFile` beside the settings path, so the final rename stays on one filesystem. I copy the old file's bytes into it byte for byte and flush. If the old file exists but cannot be opened or fully read, I give up, because its contents must not be lost. Then I let `QSettings` apply the change to that copy, sync, and check `status()`. While that object is alive I record every key and value. Next I reopen the copy, read its raw bytes and `fsync` it. Those bytes go into a second temporary file, which I parse with a fresh `QSettings`. Rereading under the same name would probably come back from `QSettings`' per-file cache rather than from the disk. The reread must report no error, have the same key list and have equal values. Only then is the copy allowed to replace the real file.

For the replace step I use `std::rename` rather than `QFile::rename`, since Qt's rename refuses to overwrite an existing destination. Only after it succeeds do I call `setAutoRemove(false)` on the copy. On every early return both temporaries delete themselves and the settings file stays as it was. The temporary file is created with owner-only permissions, so before renaming I copy over the old file's permissions. When no file exists yet I use owner read/write plus group and other read. A first-ever save, with no old file, simply starts from an empty copy.

Tests should check three things. A normal write round-trips and keeps the other sections. Permissions survive the save. A save that fails leaves the old bytes unchanged and leaves no stray temporary files beside it. A real full disk is hard to produce, so the failure case probably needs a read-only directory or an unreadable old file.